When a file meant as UTF-8 (it has a byte-order mark, declares utf-8, or already holds UTF-8 characters) contains a broken byte, users learn nothing about where the damage is. They should be told the position of the first wrong byte, counted from the file's first byte, so they can find and repair it. Legacy-encoded or binary files must not be reported as damaged UTF-8.

The decoder already tells valid UTF-8 from legacy text. A file with a byte-order mark followed by Latin-1 bytes decodes to nothing. But no function answers "where does the UTF-8 break?", so any refusal can only be vague. I want a function in TextFileDecoding that takes the bytes and gives an optional offset. If the bytes contain a NUL, the file is probably binary, so it returns nothing. Otherwise it skips a leading mark and validates the rest with g_utf8_validate_len. If the bytes are invalid but nothing shows they are meant as UTF-8 (no mark, no utf-8 or utf8 declaration in the declaration window, no multibyte characters per holdsUtf8Characters), it also returns nothing. That case is legacy text, not damage.

The offset is taken from the original buffer pointer, so the mark counts. The test should pin that down: mark plus Latin-1 gives 9, not 6. It should also cover a declared-utf-8 page with a Latin-1 byte (28), a euro sign followed by a stray byte (10), and a sequence truncated at end of file (10). Valid text, plain Latin-1, and text with a NUL should give no offset.